Dragging the launcher window sometimes goes wrong. If a click is handled only after its button has already come up, or if the button's release goes somewhere other than where the move is tracked, the window stays stuck to the pointer with no button held. It keeps following the mouse until the next click. This happens with left-button moves handed to the window manager and with right- or middle-button drags. A move should start only while its button is really down, and it should end as soon as that button is up.

Right now `startSystemMove` reads `QGuiApplication::mouseButtons()`. If that says no button is held, or the left one is, it tries `hostSystemMove` and then falls back to `QWindow::startSystemMove()`. So a press with no button held still starts a window-manager move. That is exactly the case where the press is processed late and its release has already happened. The window manager then waits for a release that never comes, and the window trails the pointer. `ButtonDrag` has a similar weakness. It ends only on a `MouseButtonRelease` without its button. If that release never reaches the application filter, every later `MouseMove` keeps calling `window_->move`.

First I want a better answer to "is the button down now?" Qt's own button state lags behind the window system, so I'm adding a host-level `windowhost::buttonsHeld`. The Windows version only returns Qt's state. The portable side can ask the window system where it is able to. `startSystemMove` then uses that result masked with Qt's buttons. If nothing is held, it returns without moving anything. Left still gets priority over right and middle, as before.

Second, a left-button system move that has started can still miss its release. That release may have reached the launcher before the window manager grabbed the pointer. After `QWindow::startSystemMove()` returns true, I install an application-wide filter. On a release or a move with the left button no longer held, it calls `windowhost::cancelSystemMove` and deletes itself. On Windows that call does nothing, because the system sees the release itself. Ending the move properly on other platforms probably needs a look in the portable host code. Only one watcher should exist at a time, so a new one deletes the previous one through a static `QPointer`. It is parented to the window, so it goes away if the window does. I'm not adding a watcher on the `hostSystemMove` path; that path returns early as it does today.

`ButtonDrag` gets the same rule. Any mouse move or release that arrives without its button ends the drag, and only moves with the button held move the window. This is simpler than trying to catch the lost release, and it also covers releases delivered outside the app. Alongside this, the web view should accept presses while its page has nothing drawn. Otherwise those presses fall through to the window beneath and start a move.

Tests should cover four cases. A press whose button is already up moves nothing. A right-button drag stops at the first button-less move even with no release event. A left-button system move on a non-Windows host is cancelled when a button-less release or move reaches the application. Starting a second move replaces the first watcher instead of stacking filters.